The run engine writes images into a temporary file it manages itself. Today the only way to encode an image by its extension also opens and commits the destination file, so the engine can't reuse it. It needs the same extension-based encoding and the same error reporting, but directed into a stream it already holds.

SaveImageByExtension does everything in one place. It rejects a null image with a FileError, picks the writer from ExtensionWithoutDot(fileName), opens an AtomicFile, and calls Encode into file.stream(). It maps CodecError and std::bad_alloc to a FileError naming fileName, then commits. The encoding is tied to AtomicFile, so a caller with its own temporary would have to duplicate the writer selection and the error mapping. I'll split the encoding into a function that takes a std::FILE* and keep FileError naming fileName. SaveImageByExtension then becomes a thin wrapper: open the AtomicFile, encode, commit.

I keep the null check in the wrapper as well as in the new function. That way an empty image fails before AtomicFile creates anything. The header needs the declaration and <cstdio>. A test should check that encoding into a caller's stream matches what saving writes. It should also check that a bad extension or a null image raises a FileError with the given name, and that a null image passed to save leaves no file behind.